The console recorder used by the analysis tests exists only inside the analysis test code, and the image-difference helper is duplicated there and in the strip tests. The frequency tests hand-roll their own start/take/stop of the server console and their own line parsing. Each copy does the same job slightly differently. I want one shared console-recording helper and one shared image-comparison helper that every test suite can include. The test call sites should use whatever name the shared recorder gives to "arguments after the image handle." That way future tests stop copying this code.

Right now the analysis test helper header defines ConsoleRecorder inline. Its constructor clears the server Console and starts it, and its destructor stops it. The calls(name) method accumulates taken text and returns the argument lists of lines starting with "name(". The argsAfterImage method drops the first argument, the image handle, with section(", ", 1). The same header also defines maxDifference over two stored image handles. The strip tests keep their own maxDiff on cv::Mat. The Frequency fixture starts and stops the console in SetUp/TearDown and parses lines itself in a static calls(op, text). That is three copies of one idea.

I'm moving the recorder and the image comparison into shared support headers. ConsoleRecorder needs a static line parser, callsIn(text, op), so that Frequency's calls() can delegate to it. It also needs a take() that Frequency's console() can wrap through a member recorder. That member replaces the fixture's manual start/stop. The start and take calls happen in the reverse order from the recorder's constructor, which I need to confirm is harmless. maxDifference becomes an overload that works on handles for the analysis tests and on cv::Mat for the strip tests, which pull it in through a using-declaration. While moving things I'm renaming argsAfterImage to the shorter after. Nothing else changes about what it returns, so every call site in the edges, geometry, segmentation and transform tests just swaps the name.

The assertions themselves stay exactly as they are, for example "\"\", \"0, 90\", 20, 2, 0, 0, 10, 5" for Hough_Filter and the QStringList{"512, 512"} for Enlarge. If they still pass, that shows the shared parser splits lines, strips the prefix and trailing parenthesis, and drops the handle just as before. I still need to check that callsIn behaves identically for ops whose names prefix others, such as Zoom. It must also handle the empty-take case without inserting blank lines, and the Frequency fixture's destruction order must still stop the console before the MainWindowTest teardown.